The main window has two controls that can look usable when they are not. The simulator folder list stays enabled even when it has nothing to choose. The Manual menu item stays enabled whenever xdg-open exists, even though no program is registered to open PDF files. Each should be usable only when it can actually do something.

In applySimulators the combo_SimFolder box is only ever switched on when r.simFolderListEnabled is true. Nothing switches it off, so it keeps whatever state it had before, which can be enabled with no items. I'll pass r.simFolderListEnabled straight to setEnabled so both cases are covered. A test should vary the SimObjects folder and the fsx.cfg entries, including cases that name only missing folders, no folder keys, or no fsx.cfg. It should check that isEnabled matches count() > 0.

ManualAttach disables mnu_Manual only when xdg-open can't be found. But xdg-open being present doesn't mean anything will open a PDF, so the item can do nothing. What matters is the desktop's default program for application/pdf. I'll ask modSystem::DefaultProgramFor and disable the item when it returns empty. The QStandardPaths include then goes away. The test replaces the lookup with a scripted one and first checks nothing is asked at startup, when there is no manual. It then calls ManualAttach and checks the MIME type asked for and the resulting enabled state, both when a program is registered and when none is.